When a JPEG fails to decode, the raised EJPEG only says "JPEG error #" and a number. The library's own text, which explains what went wrong, is lost. Damaged or truncated files that still decode are worse off: the decoder fills in the missing data quietly and the caller never learns the picture is incomplete. I want the error to carry the library's text as its cause. I also want a decoded TJPEGImage to say whether the decoder warned about the data, and what the first warning was. Callers could then tell users why a picture failed, or that it is damaged.

Today the decoding entry points, ReadJpegHeader, DecodeJpeg and DecodeJpegPipelined, all return a bare int, the library's message code. The code is 0 on success and JpegStopped when the caller halts the decode. TJPEGImage keeps that int in failure_. RaiseJpegError(int) formats it into Msg::JpegError. Nothing keeps the message text the library produced. Nothing reports warnings either: an outcome is either a failure code or zero.

The cause is the int return itself, because it carries too little. I am giving the decoder layer two result types. JpegMessage holds a Code and a Text. JpegOutcome holds an Error and a Warning, each a JpegMessage, and RunDecompressor returns one. ReadJpegHeader and ReadBandLayout need only the error, so they take .Error and return a JpegMessage. One other approach would be a side channel, with some global or member for "last text" and "last warning". That would race with the banded and pipelined decoders running several decompressors on threads. Returning the outcome by value keeps each band's result with its own band. That is why Band stores a whole JpegOutcome and no longer a bare Code.

In this file, JpegBytesNeeded checks .Code. RaiseJpegError takes the message, keeps the numbered Format text as the main message and passes error.Text to EJPEG as the cause. That means EJPEG needs a constructor that accepts a cause; I still need to check that it has one. LoadFromBytes uses an if-with-initializer to raise on a bad header. It resets both failure_ and warning_ to empty, so a reloaded image does not report an earlier picture's problem. Decode stores outcome.Error in failure_ and raises it. Only on success does it set warning_ from outcome.Warning. AsBitmap keeps re-raising failure_ on every later call, and the raise now includes the text.

Edge cases: a stopped decode becomes {JpegStopped, {}}, so its text is empty, and RaiseJpegError must cope with that. Warning() returns Code 0 before the first decode, since Decode runs lazily from AsBitmap. It reports the first warning only, so the decoder layer has to avoid overwriting it with later ones. The toning and BMP-writing paths, DecodeWithTonerThread, DecodeToningInline and DecodePipelined, now return JpegOutcome and test outcome.Error.Code. Their callers probably need the same adjustment, which I still have to check.

Tests should pin down several things. A corrupt header raises EJPEG whose message has the code and whose cause has the library text. A failed decode raises again with the same text on a second AsBitmap. A truncated file decodes, and Warning() has a nonzero Code and some text. A clean file shows Code 0. Reloading after a damaged file clears the warning.